The helper that describes a top-down 32-bit DIB format is private to the flying-tile composer source. Other drawing code, such as the desktop picture and back buffer code, needs the same format description. It should be shared through the common header so that every caller builds it identically and nobody keeps a duplicate.

Right now the flying-tile composer file builds its BITMAPINFO through a file-local TopDown32. That helper sets biSize and width, sets a negative height so the rows run from the top, and sets one plane, 32 bits per pixel and BI_RGB. MakeFrameBackBuffer, the FlyingTileComposer constructor's GetDIBits call and EnsureFrame all use it. The desktop picture file is where BackBuffer lives, and it probably needs the same format. Copying the helper there would let the two copies drift apart. So I am moving it rather than duplicating it.

I'll declare it in the shared header next to the other utilities, with a comment. I'll define it in the desktop picture source under the clearer name TopDown32BitFormat and delete the old file-local version. The three call sites in the composer get the new name. The body stays exactly the same, including the negated height, so pixel order doesn't change. A test should check biHeight == -height, 32 bpp and BI_RGB for a few sizes.